The decoder's fast paths can change destination bytes past the output a call reports, up to 32 of them. Callers should find everything after the reported output exactly as they left it. The fast path should also not need 32 bytes of spare room beyond a longest match.

Right now the fast loop in this file calls copyMatchFast, which copies in 16- or 8-byte chunks and may write up to 32 bytes past out + n. To allow for that, kFastDstMargin is set to 258 + 32, and the pair decoder's kFastRoom is padded the same way. The extra bytes are scratch writes into memory the caller still owns. So a caller who looks at the destination after a call can see it changed beyond the reported output. I don't want to add a tail fixup or restore step. Instead I'm replacing the copy with copyMatch. It still works in whole words, but it writes exactly out[0, n): short matches get two overlapping words taken from both ends, and longer ones run a loop whose last word ends exactly at the match end.

With the copy exact, the margin shrinks to 258 and the call site switches to copyMatch. The function's contract is 3 ≤ n ≤ 258. The pair decoder has to send lengths outside 3..258 to the exact path. It also has to handle out == end after a match that fills the room exactly. Tests should put canary bytes after the output on every call, for example a literal followed by (258, 1) into 300 bytes, checking that the last 41 bytes are untouched. They should also cover call sizes at the new fast-loop edges.